A command-line word that names an existing file or directory should be kept exactly as written. Today a backslash in such a name is kept, but a trailing blank is clipped away, so the wrong file is opened. Trailing blanks should be kept too, and every tool should handle names the same way.

Today RtCommand clips the word with RtClipView. If the clipped word contains a backslash and stat on RtResolveHostPath of it succeeds, it remembers it with RtRememberHostPath. That check has two gaps. It only fires when there is a backslash, and it tests the clipped form, so a name whose trailing blank is part of the real file name is never recognised. The tools that take file names from argv, such as RECFIX and qx_demodata, need the same rule. Copying the stat check into each of them invites drift.

So I want one helper in paths.h, RtTakeArgument, that takes a word as given. It probably checks for an existing file or directory both as the word stands and with the clip, and remembers it as a host path when that applies. RtCommand then just returns RtTakeArgument(word), and sys/stat.h can go from this file. Callers that clipped names themselves, such as the rename that uses RtClipView on newName, probably need a look, and so does SameFile's use of RtResolvePath. Tests should cover a name with a trailing blank, a name with a backslash, and a plain missing name, which should still be clipped as before.